The adjoint gradient's Im ⟨λ|P|ψ⟩ chunk sums and the Pauli-term accumulation of H ψ are currently hand-dispatched. The adjoint code, for example, carries its own SSE2 lane code and per-ISA entry points. Both should instead go through the kernel table like every other vector pass. That way each instruction set supplies its own form, and every form gives the same bits as the scalar reference.

The kernel table already holds a function pointer for each vectorised pass, such as apply_flips, scale_windows and the Pauli-string rotation. The adjoint chunk inner product does not use it. It has its own SSE2 lanes_sse2 with a lane_tree reduction, plus separate imag_pauli_chunk, imag_pauli_chunk_isa and imag_pauli_chunk_scalar entry points in the detail namespace. The new expectation code also needs a per-term add into running sums for applying H to ψ. I am adding two entries to KernelTable. The first is imag_pauli_chunk, which takes lambda, psi, the PauliMasks and a [lo, hi) range and returns the chunk's float. The second is add_term, which adds one term into acc over base and count, using TermLanesOf<float>. Both types are only forward-declared here, as the existing kernel structs are. The chunk order and lane rules probably move into adjoint_inner.h, and the add_term contract goes into observable_apply.h.

One constraint needs to be written on add_term. For every table's entry but the scalar one, base and count are multiples of kTermGroup. Every ISA table must now fill both pointers, or a call through one of them will fail. Tests should check that every table the processor runs returns exactly the scalar chunk value, including for chunks shorter than kAdjointChunk. They should also check add_term bit for bit against the scalar form.